The RootViewState tests depend on wall-clock sleeps racing short countdowns. One test sets a 600 ms notice dismissal, sleeps 350 ms and assumes the countdown is still running. Another sets a 500 ms zoom dismissal and sleeps 300 ms twice, expecting the badge to still show "600 ms after the first request". On a slow or busy machine a single stall can carry a countdown past its end, and the test fails although the code is correct. These tests should check the same behaviour without depending on scheduling luck. The remaining deliberate "nothing happens" waits should say why they are there.

At present, the test where a second notice replaces the first sets `setNoticeDismissMs(600)`, sleeps 350 ms, posts the second message and asserts that the timer is still running. The zoom test sets `setZoomDismissMs(500)` and sleeps 300 ms before and after a new `showZoom`. It relies on the first countdown having been replaced, so the badge is still presented at the 600 ms mark. Both tests assume that `QTest::qWait` returns close to on time. A stall of a few hundred milliseconds breaks that assumption: the notice can expire before the second message arrives, or the badge can vanish before the check.

My fix is to make the countdown far longer than any stall could be, 60'000 ms. I then observe progress through the time left on the timer instead of through elapsed time. I wait with `QTRY_VERIFY` until `noticeRemainingMs()` or `zoomRemainingMs()` drops below 59'500, so I know the timer has really run, and I record that value. For the notice, the second message must keep the same countdown, so the remaining time after it must be `<= left`. For the zoom badge, a new id starts a new countdown, so the remaining time must be `> left`. This pins down "same timer" versus "restarted timer" directly. Guessing it from sleeps does not. To finish the test without waiting a minute, I set the dismiss time to 1 and `QTRY_VERIFY` that the message or badge goes away. This assumes the setter takes effect on a running timer, which is worth checking against RootViewState. The remaining-time accessors may also need a look to confirm they exist and report the live timer.

I considered just raising the sleeps and durations proportionally. That still races; it only moves the threshold. Comparing remaining time removes the dependence on timing in both directions. Another approach could use `QTRY_VERIFY` with a longer default timeout, but that cannot express that the countdown did not restart.

Some waits must stay: the error-banner check that nothing happens within 250 ms, the hover check over 400 ms, and the short 10 ms wait after detaching the model. These are negative assertions, where a slow machine can only make them pass more easily, not fail them falsely. I leave them but add comments saying that nothing may happen in that time, so later readers don't turn them into polling loops. The view-level and model tests are being changed the same way, using long delays plus cut-short setters, so the conventions match.